When the jog handle of a centre-line XYZ shadow is dragged, the preview does not follow correctly: the drawn path should be the stored path moved by the markup's move, with the three jog nodes and the jog arrow also moved by the drag step. Today the preview and the jog arrow do not reliably match that.

Right now `MoveJog` builds the preview by calling `s.MoveNode` on every index of `drawn`. Indices from m-1 through m+1 get `jogMoving`, which is `shift` plus `moving`. Every other index gets `moving`. So the line strip's points depend on whatever `MoveNode` does to them. If `MoveNode` works from the current preview points rather than from `stored`, repeated drag events probably push the plain nodes away from stored-plus-moving. I also can't see from this code that the jog arrow is kept in step with the jog. I want the plain part of the path set directly and the jog nodes, along with their arrow, moved through `MoveNode`.

So I first write `s.lineStrip->points[i]` as `stored[i]` plus `moving`. I do this only up to the smaller of the two sizes, since `stored` and the line strip may differ in length. Then I call `MoveNode` with `jogMoving` only for m-1, m and m+1, on the expectation that it also moves the jog arrow; that needs a check. The old loop was bounded by `drawn.size()`, but the new explicit indices are not. I need to confirm that m-1 is never below zero and that m+1 stays in range, or that `MoveNode` guards against it. A test should drag the jog and check three things: the plain points equal stored plus moving, the jog nodes are offset by the shift as well, and the arrow follows the jog.